When the last browser window closes in the middle of quick tab stepping, its pages are dropped outright, so the tabs lose their back/forward list. Closing a window should give pages up the way sleeping does, so that showing the window again wakes its tab with its list intact.

Right now the quick-steps test imitates the last window closing by calling releaseWebViews on the tabs model directly. That goes around the store's own path for closing a window. It only checks that every web view created is destroyed again, so a tab loses its page without being marked asleep. Nothing then tells the tab to wake with its saved list when the window comes back. Closing a window ought to end in the same state that TabSleeper reaches through page.sleep and undoes through page.wake. I want the test to go through store->closeWindow rather than a bare release, so that it covers what actually happens when a window closes.

The test needs to pin down two things. First, after keyRepeat has been pressed twice and the scheduler has advanced by kStepPause, no page starts loading at the pause, so viewsCreated still equals viewsDestroyed. Second, the tab the steps stopped on, probably tab(0, 6), reports page.isAsleep(). I still need to check how closeWindow puts pages to sleep. It also needs a look whether a page with an unsent form or a playing sound is handled the way TabSleeper's mayGiveUpPage check handles it.